Outside tests, WebBrowserComponent has no peer, so nothing ever displays a page. It should use the helper process by default and load the page only while the view is on screen. It also has to notice when a parent is hidden or the component changes window, because the on-screen state can change then too.

Right now the constructor only builds a peer when peerFactoryOverride() supplies one. In a real build the peer stays null and goToURL, events and visibility all go nowhere. I'll fall back to constructing HelperPeer when there is no override, which leaves test factories working as before. HelperPeer starts the helper lazily, once it is told the view is showing, so visibility reporting now matters. visibilityChanged and parentHierarchyChanged alone don't cover an ancestor being hidden or the window's peer being created or swapped. A ComponentMovementWatcher does cover those through componentVisibilityChanged and componentPeerChanged. Both overrides and the watcher should funnel into a single showingMayHaveChanged helper that forwards isShowing() to the peer.

Because several paths can fire for one change, the Peer contract must allow repeated identical values. HelperPeer already ignores a repeat via std::exchange, and it treats having no native peer as not showing. The header comment and watcher member go in with this. The watcher is declared after peer, so it is torn down first. Tests should check that hiding a parent, or adding the component to a window, reports the right showing state, and that duplicate reports are harmless.